When the stress run targets a database server, every worker still connects with the program's own connection. All of them get the same rights, `CanAddEntriesForOthers` plus one other bit. No user has a server role, and nobody logs in as himself.

The run therefore never tests what an office really looks like: administrators, users who may modify others' entries, and plain users, each logged in as his own role and limited by what the server allows. I want the run to set up users with mixed rights. On a server, each of them should also have a role (with a password for the workers), so that every worker runs as that person.

Right now `run()` creates the users inline. For each n from 1 to 2·workers_ it inserts a `UserRecord`. The first workers_ are named "U%1" and the rest are guests named "G%1-0". Every one of them gets the rights `CanAddEntriesForOthers | 1`. Each insert is logged to runner.log with its `CurrentKey()` and bytes. That is all that happens. Nothing distinguishes the users by rights, and on a server nothing gives them roles. The workers connect through the shared services and only call `SetActingUser`, so a server never sees a real person's session.

I'll pull the user creation out into an `addUsers(TQuorlaDB&)` helper so that `run()` stays short. It still returns 2 on failure. I'll also add three small static helpers.
- `WorkerName`: the worker process needs the same "U%1" name to derive the role name.
- `WorkerPassword`: gives "stress-%1", which the worker uses to log in.
- `WorkerRights`: spreads the rights by user % 3. Remainder 1 gets administrator plus modify-others, remainder 2 gets only the plain add rights, and remainder 0 gets plain plus modify-others.

The plain add rights are spelled out as `CanAddEntries | CanAddEntriesForOthers`, not a bare 1. Guests keep the add rights only.

Creating the users stays in the same loop and keeps the same log line. While looping I'll also collect each key with its record. The role setup needs both, and re-reading the records afterwards would be wasted work.

If the `TDatabaseLocation` of database_ is not a server, I stop there. A folder database has no roles to set up.

On a server I'll build `TServerRoles` on the runner's connection. I call `Install(QString())` once and then `Create` for each user with:
- the name and key;
- the password for workers and an empty string for guests, since nobody logs in as a guest;
- an administrator flag taken from `CanAdminister`.

The runner's own role has to be able to create roles, which is worth stating in the tool's usage text. Any `EQuorla` from this setup gets reported through `say` and makes `addUsers` return false, so the run stops before any worker spawns. The alternative would be to adopt existing users as roles after the fact, the way the office load does. But the stress run creates its users itself, so creating each role alongside its user is more direct. It also lets workers get passwords and guests go without.

Elsewhere, the worker entry point has to open its connections as `TServerRoles::RoleName(WorkerName(user))` with `WorkerPassword(user)` when the database is on a server. The worker itself must read its own rights at start-up. It should then only do what the program would offer that user:
- change or delete an entry only if it owns it or may modify others' entries;
- touch categories only as an administrator;
- set another user as owner only as an administrator.

Otherwise the server's refusals would show up as spurious check failures.

For tests, a stress run against a server should finish with status 0 across a mix of all three kinds of worker. The role tests should also pin down that someone allowed to modify another's series can change it, whole or from a given day on, with the new occurrences made as the owner's.